Several storage test files each carry their own copy of the same scaffolding. Each one makes a temporary directory by hand and calls `fs::remove_all` at the end, so a failed assertion that leaves early leaks the directory. Each one also keeps its own `fs` alias and its own byte-reading and file helpers. The BinaryFile tests are one such file. They should use the shared storage test helpers instead of the subprocess header, clean up their directories automatically even when a test fails partway, and read more briefly, while still checking the same behaviour.

Today the BinaryFile tests include the subprocess header for `make_temp_dir`, declare `namespace fs = std::filesystem` themselves, and remove the directory at the end of each test. If a call inside a helper throws, or an assertion returns early, that last `fs::remove_all` never runs. The other storage tests are moving to a shared header that brings in the `storage_test` namespace with an RAII `TempDir`. Judging from how I'll use it, `TempDir` has a `path` member, and `dir / "name"` gives something I can assign to a `std::string`. I'll include that header, pull the namespace in with `using namespace storage_test`, and drop the local alias. `round_trip_in` still takes `const fs::path&`, so I'm assuming the shared header supplies `fs` too. That needs a look when it compiles.

`RoundTripsThroughSeveralBlocks` becomes a single line that passes a temporary `TempDir().path`. The temporary lives until the end of the full expression, which is after `round_trip_in` returns, so the directory still exists for the whole round trip. The /dev/shm test is left as it is.

In `WholeBlocksShortFilesAndChecksum` I'll drop the separate `empty.bin` file and reuse `path`. Opening it for writing and committing with nothing written should leave zero bytes, so I'll check `fs::file_size(path)` is 0 and that a fresh read-mode `BinaryFile` reports `at_end()`. I need to confirm that write mode truncates the earlier blocks file; otherwise the size check is what catches it, which is the point of asserting it. I'll check the size before opening for reading, so that a stale size can't be blamed on the reader.

Coverage stays the same: full blocks, short files throwing "can't read from file", the checksum, and the empty-file end.